The summaries window can print its text, but it has no way to save that text as a PDF. Users who want to keep a calculation summary or send it to someone must go through a PDF printer queue, if one exists at all. The toolbar should get a "PDF" action, also on Ctrl+E, that asks for a file name and writes the whole text as a searchable A4 PDF laid out exactly like the printout. If the export fails, for example because the disk is full, the user should see an error, and an existing file with that name must be left unchanged.

Today the summary printing code has only PrintSummaries, which lays the document out at true size inside 2 cm margins, numbers each page at its foot and throws PrinterError when the job fails. The simplest route to a PDF is to point a QPrinter in PdfFormat at the chosen path and reuse that layout, so the PDF matches the printout. That alone is not enough, though. Qt's PDF writer empties its output file as soon as it starts, so a failed export would destroy an older file the user meant to overwrite. The writer also reports no write error when the disk fills up.

So I write the PDF into a QTemporaryDir first, as an A4 portrait, high-resolution job, and turn a PrinterError there into a FileError. Then I read the file back and check that it starts with "%PDF-" and that its last bytes end with "%%EOF". A truncated file has no closing mark, so this check stands in for the missing error report. After that I move the bytes into place with the same SummaryFileSave that saved summaries already use, so the replacement happens whole or not at all. Every failure, including an invalid scratch dir, an unreadable scratch file, a bad trailer or a FileError from the save, ends in one FileError with the text "Impossibile scrivere il file PDF <path>". The header should describe that contract.

The window needs a pdfButton placed after "Stampa", with the later buttons and the client width shifted to make room. It also needs a save dialog filtered to "PDF (*.pdf)" with default suffix pdf, default name "Calcoli", and overwrite confirmation left on. Tests should cover both the button and Ctrl+E, check that ".pdf" is added to a bare name, and run pdftotext on the output to confirm the text is searchable. They should also check that a failed export shows an error and leaves a prior file untouched.